The `keys` builtin is slow on objects with many members. It sorts the key strings with a general stable sort and a full string comparison on every pair. Keys in an object are probably distinct, and equal strings cannot be told apart anyway, so stability buys nothing here. The output must stay exactly the same: keys ordered by unsigned bytes, with a common prefix sorting first. Only the cost of producing that order should drop, and the sort should still be counted toward the evaluation's work budget.

Today `keys` gathers each member's key with `take_key` into an `Array` and calls `stable_sort_values` with a lambda that compares `as_string()` views. string_view comparison is by unsigned bytes, and a shorter string that is a prefix of a longer one comes first. That is the order I have to keep. The cost is in the comparisons: each one goes through the `Value` wrapper and a memcmp over string data spread around the heap. A stable sort also does more than this case needs, because two equal strings are interchangeable.

My plan is to pack the first eight bytes of each key, zero-padded, into a big-endian `uint64_t`. Unsigned integer order on that number then matches byte order on the prefix. I sort small (prefix, position) records with plain `std::sort`, fall back to the full string comparison only when the prefixes are equal, and then move the values into a new array in the sorted order. Zero padding needs care. "a" and "a\0" pack to the same prefix, so they tie, and the tie-break comparison still puts the shorter one first. So strings containing NUL bytes stay correct. `memcpy` with a length of zero on an empty key is fine.

`stable_sort_values` probably charges the work budget itself, so I add a `note_work` call sized to the element count, clamped to `UINT32_MAX`. That figure may not match what the old helper charged, and I still need to check that. The array branch earlier in `keys` is left as it is. Tests should cover keys that share long prefixes, keys where one is a prefix of another, keys with bytes at or above 0x80 (which must sort after ASCII), empty keys, and keys with embedded NUL bytes.